When I drag a skinned MDI child by its caption or edges, nothing keeps it inside its area. It can end up with its caption above the top of the area, or dragged fully off, and then it can't be grabbed again. The pointer's reach during such a drag should stay within the area. The child's top should not go above the area's top.

Today TFrameDrag::Move takes the raw delta between the pressed and current global positions. It feeds that straight into DraggedGeometry. That function only clamps the window's size to its minimum and maximum, not its position. For a top-level window that's fine, but an MDI child lives in its parent's coordinates, and nothing holds it inside the area. I'd rather bound the pointer than the resulting rectangle. The same rule then covers moves and every resize edge. Concretely, the pointer stays BoundaryMargin (5) inside the parent's rect, so the pressed point can always be reached again.

For a caption or top-edge drag, the lowest allowed pointer y is the domain's top plus the press's offset below the window top. The window's top then can't rise above the domain's top. Where the domain is too small, the upper and left bounds should win. I'll expose this as a static BoundedPointer taking everything in parent coordinates, so a test can pin down the clamping directly: margins, the top rule for caption versus a bottom edge, and tiny domains. Move applies it only when the window isn't a top-level window. A test that drags a real child's caption should confirm it stays in the area.